The command-line tool describes failures in its own wording, which differs from what the main window and the autoflash log and record say for the same problems. A configuration file that fails to load, or a unit that times out, errs or is unsupported, gets different text depending on the front end. The shell should use the same words, translatable in one place, so users and records see one consistent message.

Right now ConfigurationText::loadErrorText maps File::LOAD_ERROR values to hand-written lowercase phrases, and both toJson and readFile call it. DeviceSession includes configurationText.h, and it builds its own strings for timeout, device error, an unsupported device and file failures. Meanwhile Sm::OutcomeTexts already holds the facade's failure wording for the window and autoflash, keyed by outcome name and flattened onto one line by oneLine. Because two sources of wording exist, they drift apart, and the shell's strings cannot be translated. I will give OutcomeTexts a loadError method that maps each LOAD_ERROR onto an outcome key: obsolete version, version mismatch, checksum, and parse error as the default. Then I will remove loadErrorText from ConfigurationText and its header. Both call sites will construct OutcomeTexts(nullptr) on the spot, since it owns nothing.

DeviceSession needs the same treatment. It will route its failures through oneLine and put the "port %1:" prefix first where the line failed. It will also stop including configurationText.h. The header for OutcomeTexts now has to include configurationFile.h for the enum. The wording changes case, so the CLI test row for a garbage file must expect "The configuration data could not be parsed". The catalogue text probably needs a check that each key such as configurationParseError exists.